The chart and database-text property pages each build their own "Display Format" row inline, with the same pattern list, the same sample-in-locale suffix and only the description text differing. Keeping two copies of this logic in step is error-prone. The row should be defined once, so both pages behave identically and any future page gets it for free.

Today ChartPage and DbTextPage each use an immediately-invoked lambda. It builds a Suggest row with RowId::DisplayFormat, fills its options from DisplayFormatPatterns(), and sets a translated description. When the item's display format is not empty, it appends a newline and "Sample: %1" from DisplayFormatSample against report.GetLocale(). Only the description wording differs: "A number pattern…" for charts and "A date or number pattern…" for db text. So the shared part belongs in the row-builders module, next to ExpressionRow and SqlRow, taking the pattern, the locale and a description string. I build it through Row(…, description), which probably translates the text the same way the lambdas did with Tr, and then add the sample suffix.

The Qt string-literals using-directive moves along with the u"\n"_s suffix into the builders source. The propertypage.h include in the chart page seems no longer needed once the lambda goes, though I should confirm nothing else in that file still relies on it. A test should pin down two things: an empty pattern yields the bare description with the pattern options, and a non-empty one appends exactly one "Sample:" line in the given locale.